The command-line test helpers can only run velkaron-pack, and tests have no simple way to build a small packet from chosen folder and file lines. Tests need to run other programs the same way, and to make packets whose stored paths hold exact bytes, so that new hostile and extract cases can be covered.

Today RunVelkaronPack works out the program path and then builds and runs the command line in one body. I am splitting that: VelkaronPackPath returns the path beside the test programs, with the ".exe" suffix on Windows, and RunProgram takes any program, the TempDir for the output files and the arguments. RunVelkaronPack becomes a thin wrapper, so existing callers stay unchanged.

For packets, MakePacket takes PacketItem entries, each a stored path, a folder flag and content, and keeps their order. It builds the index with FormatFolderLine and FormatFileLine, with offsets counted from kPacketHeaderSize. It puts FormatPacketHeader in front, so header and offsets always fit. Using the packer's own formatters keeps the layout in one place. Paths are stored as given, so a test can write lead bytes or odd separators that the builder would never produce. ReadTree and its CFileFind walk leave this helper, but CliExtract still calls ReadTree, so it probably belongs in a shared support file, and that needs a look. A test should show that a made packet lists cleanly and that a bad path fails on its line.